The port file parser keeps its own INI reading: it trims blanks, strips comments after ';' or '#', matches a "[port]" header case-insensitively, and splits "name = value" at the first '='. Other parts of the project now read files of the same INI form, so this logic is needed in more than one place. Keeping a private copy here lets the readers drift apart on comments, blanks or case. This parser should read port files through the same shared INI line reading the rest of the project uses. Its results for absent, duplicate or bad base values must not change.

Today parsePortFile walks the text itself. It cuts lines at '\n', passes each through content(), which drops everything from the first ';' or '#' and trims spaces, tabs and '\r', and skips empty lines. A line starting with '[' switches inPortSection on only when it ends in ']' and the inside, trimmed, is "port" under sameWord's lowercase match. Any other line is split at the first '=', and only "base" inside the port section counts. A second base returns twoBases. The value goes to number(). Span, blank, trimmed, lower and sameWord are all private to this file.

That splitting and matching is not specific to ports, so I am moving it into a shared ini_text.h and taking Span, lower, sameWord and a line reader from there. The loop then asks ini::Lines for the next ini::Line and looks only at isSection, section, name and value. I still need lower here, because digitValue uses it for hex digits, so I import it along with Span instead of keeping a local copy. number() stays here, since how to read the base value is the port file's own rule. The file is meant to import nothing but KERNEL32, so the shared header has to hold to that too: no allocation and no standard library. That probably rules out a std::string-based tokenizer.

The edge cases are now the shared reader's job, and I need to confirm it keeps each one. It must strip a trailing '\r'. A '[' line without a closing ']' must come out so that inPortSection ends false. A line with no '=' must never match "base". Comments must be cut before the header test. A section or name in mixed case must still match. Tests should pin each of these cases, plus twoBases, noBase and the final line having no newline, so they show the move changed nothing.